Start-up needs to refuse a database it cannot safely use, and to explain why. A file written by a newer release should get a message naming the file, the version found and the version this program knows. The file and any journal must stay untouched, with no login and no main window. If another program is writing to the desktop file, start-up should wait briefly, then show a plain message naming the file. It should not show SQLite's "database is locked" or hang. Users need to know what to close or which release to install. The data must not be damaged.

Today, desktop start-up in `RunProgram` calls `OpenDesktopDatabase` and then goes straight into `UpgradeSQLiteDatabase`, the login dialog and the main window. Nothing on that path checks whether another process holds the file. Nothing shown there refuses a version number above the one the program knows. A newer file is probably treated like a current one, and the first login then rewrites OUSER. A locked file probably surfaces as a raw driver error partway through reading or writing.

For the lock, I want a short probe right after the file is opened and before the program's connection reads or writes anything. The probe waits a little, in case the other writer is about to commit. It reports whether the file is free and, if it could read it, the stored interface language. If the file is busy, `RunProgram` shows `DatabaseInUseMessage` with the absolute path, frees the data module and returns 1. I keep this separate from the upgrade. The upgrade's rollback protects the file's contents, but it cannot turn "database is locked" into words a user understands. It also should not be the first thing to meet the lock. The newer-version refusal belongs at the start of the upgrade, before any statement runs, so the file stays byte for byte the same. I still need to check that `UpgradeSQLiteDatabase` compares the stored version and ends start-up in that case, and that the server path does the same.

The language is an edge case. A writer holding `BEGIN IMMEDIATE` with a pending UPDATE still lets readers in, so the ISMAIN row in OLANGUAGE can be read. The message should then appear in that language only: Russian for ID 1, English for ID 2. Under `BEGIN EXCLUSIVE` nothing can be read, so the message carries both languages. The wait must stay short enough that the whole start returns within 10 seconds. It must also be long enough that a lock released after a second does not stop the start.

The tests use a second QSqlDatabase connection, under its own connection name, as "another program". SQLite locks belong to the connection, so a second connection in the same process blocks just as a separate process would. A small RAII holder opens that connection, begins the transaction and makes an update. It rolls back and removes the connection on scope exit, so every case starts clean.

The newer-version test has two cases. In one, VERSION.INFO is set to 8 with no schema change. In the other, it is set to 99 and OUSER gains a column. Each case scripts a login that would write if it were reached. The test then checks for exactly one message containing the absolute path, "версия N", "version is N" and "knows version 7". It also checks that no dialog was shown, that no main window was created, that `dm` is null, that the file bytes are unchanged and that no "-journal" file exists. The lock test checks the elapsed time and the presence or absence of each language's text, and that "database is locked" never appears. A third test calls `ProbeDesktopDatabase` directly while a thread holds `BEGIN EXCLUSIVE` for 1000 ms. It expects `free` to be true and at least 500 ms waited. The thread creates, uses and removes its own connection, and the main thread spins until it signals that the lock is held.

The server side gets a matching refusal test, expecting "knows version 6". It compares a dump of the server database taken before the start with one taken after. That dump goes in the test helpers. The usage text gains its `--help` line while I am in start-up.